Keyboard use around covered screens is broken. When a modal is presented, Tab can still move focus into the screen underneath. When the modal is dismissed, or a pushed screen is popped, focus does not come back to the field that had it. Enter on a focused button does nothing, though Space taps it. Keyboard users need all three to work.

Today `Window::presentController` raises the new layer and leaves the covered controller visible, so its widgets stay in the focus chain and Tab or a shortcut can reach them. Neither presenting nor pushing records where focus was. On dismiss or pop the uncovered screen shows again, but focus lands wherever Qt puts it. The fix is for each ViewController to keep a `QPointer` to its focused descendant, set just before it is covered and restored after it is shown again. The `QPointer` matters because that widget may be deleted in the meantime. I only store the widget if it is inside this controller, and I restore it only if it is still visible. `Window` also has to hide the covered layer after the new one is raised and show it again before restoring focus. `NavigationController::replaceTop` remembers focus only when `from` stays on the stack, which is the push case, and always asks `to` to restore.

For Enter, I'll override `keyPressEvent` so that a plain Return or Enter clicks the focused enabled `QAbstractButton` inside the screen, the same as Space does. Anything else falls through to the base class. The test should check that six Tabs inside a modal never reach the covered field, and that focus returns to that field both after dismiss and after a push followed by a pop.